The end-to-end launcher tests keep everything needed to build and start a real application bundle private to one test source: the bundle layout and its path placeholders, the simple configuration and its expected runtime command line, the start routine with its base environment and the APPLAUNCHER_E2E_WRAPPER support, and the "started once" check. Any other test source that wants to start real bundles, for example to cover new file-handling cases end to end, would have to copy all of it. The scaffolding should be shared, with the existing tests behaving exactly as they do now.

Today the test source opens with a long comment about bundles and the wrapper variable. Its anonymous namespace then defines firstLib and secondLib, simpleCfg and simpleArgv, the PATH lookup and wrapper() that turn APPLAUNCHER_E2E_WRAPPER into a command prefix, and the Bundle struct with its fill() token replacement. It also holds Launch, the EnvChanges map, expectStartedOnce and the LauncherE2E fixture, whose makeBundle copies the launcher and fixture library and whose start() builds the environment, runs the process and reads the fixture record. The diagnostic-line parsing (DiagnosticLine, indexOf) sits in the same namespace but is specific to these tests.

Other work is teaching the file reading and the library loading not to hang on FIFOs, and checking those cases end to end means starting bundles from another test source. The helpers are locked in an anonymous namespace in one .cpp, so the only way to reuse them is to move them out. I will put them in a header, E2eBundle.h, inside a named namespace e2e. The bundle-specific pieces go there, and the diagnostic parsing stays here because nothing else needs it yet. The alternative, copying the fixture into the new test file, would leave two start routines to drift apart in their environment handling and wrapper support.

Moving definitions into a header brings linkage concerns. The namespace-scope const char* const values already have internal linkage, so each includer gets its own copy without conflict. Free functions like simpleArgv, expectStartedOnce, wrapper and the PATH lookup must be marked inline, or two test sources including the header will clash at link time. Member functions defined inside Bundle and LauncherE2E are implicitly inline. The header must carry its own includes (map, sstream, optional, filesystem, gtest, TestSupport, YlnFixtureRecord). It also relies on the APPLAUNCHER_EXE and YLN_FIXTURE_LIB definitions, so any new test target that includes it needs those compile definitions too. The build files still need a look for that.

In this file I replace the long comment with a one-liner pointing at the header, include it, and add using-declarations for Bundle, EnvChanges, expectStartedOnce, firstLib, Launch, LauncherE2E, secondLib, simpleArgv and simpleCfg. With those, the existing TEST_F(LauncherE2E, ...) bodies and their unqualified calls compile unchanged. The includes and using-declarations that only the moved code needed go away: map, sstream, readFixtureCalls and TempDir. copyExecutable, writeFile, runProcess, ProcessOptions and the others stay, since the remaining tests or the parsing helpers still use them. I keep optional, regex and the C headers.

Some behaviour has to survive the move exactly. The base environment still has HOME, YLN_FIXTURE_RECORD, YLN_FIXTURE_ENV set to DYLD_LIBRARY_PATH, and the sanitizer options passed through. A nullopt in EnvChanges still erases a variable. The 120-second timeout and the record removal before each start stay. The wrapper's first word is still resolved through PATH when it has no slash. The fill() loop still advances past each replacement, so a replacement path that contains the same token is not rescanned for it.

This is a pure relocation, so the test to pin it down is the existing end-to-end suite itself. It must compile and pass unchanged, both plainly and with APPLAUNCHER_E2E_WRAPPER set. A second source that includes the header and links alongside this one confirms the inline markings. The FIFO cases are covered separately: CfgFileReader, PackageFile, Dll and FileUtils tests check that a FIFO reads as empty or is refused without waiting for a writer.